In the peak-discharge (TR-55) report, the flow-path segments table has eleven columns, one per possible input: Manning's n, surface, length, 2-year rainfall, slope, section area and wetted perimeter, plus velocity and travel time. Each segment kind uses only a few of these, so most cells are empty, and the table is too wide to fit a printed page. Each segment's inputs should read compactly on one line, so the table fits a page and stays legible. The results by return period should also get their own heading, so readers can tell them apart from the path data.

Today TablaTramos builds a wide table. For every non-empty segment it fills a cell per DatoCaudal, but only when that datum belongs to the segment's kind. It adds a separate surface column that only shallow concentrated segments use, then velocity and travel time. A sheet-flow row leaves surface, section and perimeter blank. A channel row leaves surface and rainfall blank. The width comes from the number of columns, not from the data, so I cannot narrow the table by formatting alone.

I will keep five columns: row number, segment type, one inputs cell, velocity and travel time. The inputs cell walks DatosDeTramo in its own order. It skips any datum with no value and writes each one as its existing column header text, then " = ", then the value, joined with " · ". For example: "Manning's n = 0.24 · L (m) = 30.48 · …". Reusing the header strings as labels means I need no new per-datum texts and the units stay visible. For shallow concentrated segments, the surface label ("Unpaved") goes first with no label. That cell is prose, so I align it left. Segments whose data are all empty are still skipped, so the third segment in the test stays out and the fourth keeps its number 4. Velocity and travel time stay blank when there is no result.

The report also needs the heading "Peak discharge by return period" placed before the Tc/S/Ia/Fp line. I still need to find where the report texts are assembled to add it. The test should pin the new texts order exactly. It should also pin the three rows exactly: the order of the data within each cell, the separators, the surface label on the shallow row, and the skipped empty segment. The area/CN table and the return-period table stay as they are.